If the process starts with standard input, output or error closed, a file opened here can be handed descriptor 0, 1 or 2. Stray reads or writes on that stream then hit the file. Opened descriptors should never take the standard numbers, whatever state the process started in.

Right now openOwnRegularFile calls open64 with O_APPEND, O_CREAT, O_NOFOLLOW, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, then checks the descriptor itself with fstat. open64 hands back the lowest free number. So in a process launched with fd 0, 1 or 2 closed, this file can become standard input or output, and a stray printf or read would land on it. The same holds for the other host open sites, like temp files, sockets, pipes and directory listings. All of them go through one shared helper, HostFdAboveStd, so I wrap this call in it too and include host_fd.h.

I wrap the open64 result directly. That way the existing `fd < 0` check covers both an open failure and a failure to move the descriptor. Presumably the helper passes a negative value through and closes the low descriptor when it relocates. That needs a look in host_fd before I rely on it. O_CLOEXEC should survive the move; I need to check that the helper keeps close-on-exec when it duplicates. One edge case differs from createTemp. There, an unplaceable fd leaves a made file behind, so it unlinks. Here the file may already exist, so I would not unlink it. A created empty file left behind on that failure is acceptable. A test should close fd 0, 1 and 2, call this path, and expect a descriptor above 2 with the regular-file checks still applied.